The `info` command keeps its own private lists of drive type names and density words. They duplicate what the DOS program prints, so the two can drift apart, and `info` may then describe an image differently from how the program running from it would. I want `info` to take its drive and density wording from the same source the program uses. Both the JSON fields and the human-readable "Drive:" line should show those names with no leading or trailing padding.

Right now this file defines DRIVE_TYPE_NAMES and DENSITY_WORDS in its anonymous namespace. It indexes them as `h.drive_type - 1` and `h.density` in two places: `to_json`, for `drive_type_name` and `density_name`, and `run_info`, for the "Drive:" line. The same wording already exists as `drive_type_names` and `density_words` in the code that mirrors the DOS program. I'll include `control/copy_loop.h` and `diskette/drive_discovery.h` to reach them, though I still need to confirm which header declares which. The local copies can then go away.

The catch is that the shared drive type names are padded for the program's fixed-width screen output. Padding is wrong in a JSON value and looks odd mid-sentence in `info`. So I'll add a small helper that returns the name with spaces stripped from both ends, and both call sites will use it. I'll trim at the point of use rather than change the shared table, because its padding is what the DOS-side output relies on. Trimming only the ends leaves any inner spacing as the shared table has it, so I should check that the result still reads well. The density words can be used directly, assuming they carry no padding; that is worth confirming.

The trim stays correct even for an all-blank entry, because erasing from `npos + 1` wraps to zero, and that leaves an empty string. The indexing itself is unchanged: `drive_type - 1` and `density` are still used as indexes with no range check. A test should run `info` on a known image. It should pin both JSON name fields to exact unpadded strings and check the "Drive:" line's text.